The countdown's screen area (row 2, columns 32 to 42) is written out separately in each window test helper that watches it. That risks the copies drifting apart. The area should be defined once, so every helper looks at the same place and a layout change needs only one edit.

In `settle`, a local `countdown` Geometry of 31*8, 1*16, 11*8 by 16 is built on each call. The result of `has_ink` on that capture is compared with `counting` to decide whether the prompt or a message screen has held for more than 300ms. A separate main program that counts frames between key presses builds the same Geometry again. If the game's layout moves and only one copy is updated, one helper watches the wrong cells. It would then time out or never see a change, and the cause would not be obvious.

I am putting one inline constexpr `kCountdownArea` in the shared header that sits next to `WatchedWindow`, with a comment naming the row and columns. Both callers will use it, and the local copies go away. I am not passing the area in as a parameter, because it is fixed by the game's screen. Behaviour should stay exactly the same. The existing window tests that call `settle` and the key-press program cover that, so no new test is needed.